The re-indenter misplaces several Delphi constructs. When a conditional expression's then ends a line (for example "X := if A then" followed by its value on the next line), a later statement else pairs with that then instead of with the enclosing if statement's then. A mid-line "X := 1 else" in a then branch does not line its else branch up with the then branch, and an if after it is not treated as the next link of a flat chain. Anonymous methods that start in mid-line among a call's arguments, and inline var sections inside them, are not indented. The line-break pass and the re-indenter should also count conditional expressions the same way.

Today ElseTarget reads only ContThenIndex from the stack summary, which is the innermost continuation opened by any then. OpenContinuations pushes such a continuation for every then that ends a line at a bracket depth no deeper than the top entry's. It does not matter whether that then belongs to an if statement or to a conditional expression. So in "if C then X := if A then" with the value on the next line, the then of the expression is on top. An else on a later line, after the expression has closed, pairs with it and takes its indent, but the compiler pairs that else with the statement's if. The fix needs to know, at the else, whether a conditional expression is still open there, and to skip the expression thens when none is.

I plan to mark the entry. When a line ends in a then and the last line event is that then with a nonzero ExprIfs count, I set a new ExprThen flag on the pushed entry. The summary then keeps a second pair, StmtThenIndex and StmtThenBody, for the innermost then continuation without that flag, reset at each owner the same way ContThenIndex is. ElseTarget and PairElse take the count of open conditional expressions. With a positive count they use the ContThen pair as before; with zero they use the StmtThen pair. The callers pass FState.BareExprIfs for an else at the line start and in OutdentCommentBeforeCloser, and e.ExprIfs for one in mid-line. I could instead pop expression thens when the expression ends, but the stack has no clear event for that, and the else itself is where the pairing matters.

That decision only works if the count is right. It also has to agree with the line-break pass. The re-indenter's FollowExprIfs is a member function that reads tokens by index. The line-break pass has its own rule: it counts ifs after an expression context, resets on ";" at the block's paren depth, and resets on end or until only when FollowsGap is set. It never closes one on else. I move the rule into a shared template that takes the kind and tag of the token and of the one before it, plus a callback that looks ahead for an if after an else, and I call it from both places. The line-break pass now also reacts to begin, to an else, and to an if after an open expression's then. I will check that its output does not shift on existing inputs.

A mid-line else that pairs with a then on a line above, on a line that closes nothing ("X := 1 else"), currently leaves ContBase where it was. I set ContBase to the target's indent, so the else branch stands with the then branch. When that else ends the line, I set EndsInElseOfIfAbove, and MarkEndElse treats it like EndsInElseOfLine, so an if on the next line continues a flat chain.

NoteAnonymousHeader only looked at a routine heading at the line's lead. I will walk the line events instead. A routine start inside brackets sets the open depth. A ";", begin, asm or end at that depth, or an event at a shallower depth, clears it. The variant-part field of a procedural type and a body on the same line then leave no heading open. The inline declaration section check in OpenContinuations now allows BracketDepth up to TopParenDepth and records BracketDepth on the pushed continuation, so a var inside such a method indents too.

Tests should cover several cases. A statement else after a conditional expression whose then ended a line should pair with the outer if. An else while the expression is still open should still pair with the expression's then. "X := 1 else" should be followed by an if chain. A mid-line "function: Integer" argument with a var section should indent. A procedural field ending in ";" should not open a heading. The line-break pass should stay stable on else-if chains inside expressions.